Paragraphs made in the model after reading a MIF file cannot be written as MIF text at a chosen spot. We want a document write that inserts such paragraphs after a given flow paragraph, laid out and fonted as the writer would make them. Their character formatting should survive the round trip.

Today the Emitter in the hidden-text writer has a private fontStatement that builds the <Font> opening a run of a character style. It uses the statement the style was read from via takeOrCopy, else a copy of the character format's catalog node, else a bare Font with FTag and FLocked No, and adds FColor when a colour is set. Made paragraphs need exactly that, but they are written as text through MadeWriter, which has no Emitter and no takeOrCopy. So I am lifting the function into a free FontStatement in this header. The source lookup becomes a std::function parameter: the Emitter passes its takeOrCopy, and MadeWriter can pass its own. That is better than copying the logic, which would let the two drift. The header needs <functional> and made_paragraphs.h.

Alongside that I declare WriteMadeParagraphs, which appends the paragraphs' text to a string. WriteModelDocument hands that string to WriteTree after a Para of a top-level flow. A test should check that the Emitter's output is unchanged. It should also check that made text gets its Font, Unique and PgfTag, and that conditional text is rejected.